The captions and answers on the main form (call, sort, bureau, DXCC, prefix, result, info and portable) are always painted in one fixed blue, whatever background the user picks. On the world map and on plain white that reads well. On the plain blue background, where the window turns navy, blue text almost vanishes and the form is hard to use. The text colour should follow the background so that every label stays readable on each of the three backgrounds. There should also be a test that proves this by measuring contrast, not by checking colour values.

Today `MainForm::addLabel` gives each label its own palette with `WindowText` set to `LabelBlue`. `applyBackground` changes the window colour, shows or hides the map, and makes some controls silver, but it never touches text colour. So when the background is `PlainBlue` and the client area is painted navy, the labels stay blue on navy. By WCAG's relative-luminance formula, blue on navy is about 1.9 : 1. That is far below the 4.5 : 1 that text of this size needs. Blue on white, or on the pale map, comes out around 8.6 : 1, so those two backgrounds are fine.

The fix is to choose the text colour from the background. White goes on plain blue, and blue goes everywhere else. A small `textColour(Background)` function keeps that rule in one place. I would rather not have `applyBackground` find and recolour each label, because it only gets the main window and a few named widgets. Instead, the labels should stop carrying a palette of their own and inherit `WindowText` from the client widget. Then `applyBackground` only has to set the client's palette, through the `QMainWindow`'s `centralWidget()`. If the main window is not a `QMainWindow`, or has no central widget yet, it should just do nothing. That means removing the per-label palette in `addLabel`; otherwise the explicit colour would override what the labels inherit.

The client also needs a sensible colour before any background is applied. So `createControls` should seed the client palette with `textColour(Background::WorldMap)`. The `LabelBlue` constant may end up unused after this, which needs a look. `textColour` also has to be declared wherever `applyBackground` is declared, so `MainForm` can call it.

For the test, I want to measure what the user actually sees, not compare palette entries. For each of the settings lines `BM`, `BB` and `BW`, the test starts the harness with that line in the settings file. It hides the eight labels and grabs the form, so the backdrop is exactly what lies behind the text. Then it takes each label's colour from its `foregroundRole()`; this now resolves through inheritance, so the test also checks that inheritance works. For every pixel in the label's rectangle, mapped into form coordinates, it works out the WCAG contrast between the text colour and that pixel.

The map is the tricky case. Coastlines and grid lines cross under the text, so some pixels will be dark and fail even with a good colour choice. Asking for every pixel to pass would make the map case fail for no good reason. So I sort the ratios and require the fifth percentile, `ratios[size / 20]`, to reach 4.5. On a plain colour every pixel is the same, so this is the same as demanding all of them. The failure message should name the label and its ratio. I will also log the fifth percentile, median and minimum with `qInfo`, so the map figures can be seen even when the test passes.

The test file needs `<algorithm>` for `std::ranges::sort`, `<cmath>` for `std::pow` in the sRGB linearisation, and `<vector>`. The contrast helper can live in an anonymous namespace beside the test. The three data rows make sure each background is checked on its own, with its own form instance.